On a serial port set to sensor mode (SerialMode 2), bracketed command text still reaches the command path when autofocus is idle, and gets past only through the command-parse switch. While autofocus is reading, the sensor's bytes are simply thrown away, so it never receives a height. A sensor line should never carry commands and should not answer them, since a sensor would reply. Its frames should be decoded into heights for autofocus.

Right now `checkChannel` returns 0 for serial mode 2 only in a sensor worker mode. Otherwise it falls through to the commandparseenable switch, which is why the test sees `[ERR,15]`. In the worker, any mode other than `ModeCommand` just clears the held bytes. I'll make mode 2 return `channelRefused` unless autofocus is reading. For `ModeL200` through `ModeHG14`, I'll add a `sensorPass` loop that cuts fixed-length frames from the front of the held buffer.

Some families resynchronise on a frame header. For every family, a frame that fails to parse drops a single byte, so a frame starting inside the bad bytes is still found. A short buffer waits for more bytes. HG12 heights, and HG14 heights only when positive, are queued to the controller thread. Other decoded frames go through `handOver`.

The port test needs to pin down three things. `[TEST]` on a sensor line gets no reply at all. In L200 mode, `[TEST]` followed by a frame produces nothing framed as a command, and only the single height 50.0 reaches the sink. The sink is reset afterwards. The channel-kind test's expectations move from 0 and 15 to 16.